The declaration of `rounded` in `toWord` has its long conditional broken after the `?` branch, with the `:` branch aligned far to the right. This doesn't match how the project's formatter lays out long initializers. It should be re-wrapped to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

`toWord` picks `rounded` with a ternary. For `SANE_TYPE_FIXED` it scales by `1 << SANE_FIXED_SCALE_SHIFT`, subtracts 1e-6 and takes the ceiling. Otherwise it uses `std::round`. It then rejects non-finite values and anything outside the 32-bit signed range. The logic is fine. The trouble is only the layout: the expression is split after the first branch, with the `:` branch hand-aligned under the `?`. That is probably not what the project's formatter produces for a line this long, so a format check would flag it.

I'll break the line right after the `=` and put the whole ternary on one indented continuation line. That is the formatter's preferred break when the right-hand side fits on its own line. I won't touch the expression, the epsilon, the range guard or the explanatory comment above it, so the rounding behaviour stays the same. No new tests are needed. Existing tests of the round-up case, such as 203.2, should keep passing unchanged.